Starting a game from the main menu saves the entire profile store. That rewrites every player's file and settings.xml just to keep the current player's newly chosen difficulty, and each durable write means waiting on the disk. Only the current player's file should be written there.

Today CMainMenuWindow::StartGame calls CProfileManager::Save() before it hands over to the game window. The point is that the difficulty just picked lives only in memory, and a game that ends without its quit would otherwise lose it. But Save() writes every held profile and settings.xml, and each of those is a durable write. The only thing that changed here is one player's value, so rewriting everyone else's file is wasted disk waits at the exact moment the game starts. I'll add a manager call that writes a single held profile. It should check that the store holds it (FindSlot), resolve its path, and write only that file, returning false for a null pointer, a copy, or a deleted profile. StartGame then passes GetCurrentProfile().

Calling CProfile::Save directly from the menu would skip the "is it held" check and duplicate the path logic, so the manager is the better place for it. The store test should pin down that saving Bob writes exactly Bob's file with his values and no settings.xml, and that a copy, a null pointer or a deleted profile writes nothing. I'll also pull the menu-clicking steps of the existing difficulty test into a helper so another test can reuse them.